Query answers from the application server currently ignore per-instance access rights. Every instance in the database is loaded and can be matched and returned to any connected user. That includes instances the user has been given no access to at all. Query replies also carry no per-instance access state, so clients cannot tell which results they may only read. Query handling should honour the same rights that loads and saves now observe. Instances the user cannot access should be invisible to the query, and the reply should report the access state of what it returns.

Today AnswerQuery clears the scratch store and calls LoadAll, which walks db.ForEachInstance. For every row whose entity is known, LoadAll creates an instance, sets its id and records it in byId, so the query runs against the whole database. The loader used by AnswerLoad is gaining an optional AccessView* that treats ids in kModeNoAccess as absent. It is also gaining a call to SetAccessStates before the reply is written. The query path needs the same treatment, or a user could reach through a query what a load hides.

I'll pass an AccessView* into AnswerQuery and on to LoadAll, with a null pointer meaning no filtering. When a view is present, LoadAll calls access->ReadAll() once up front, so that the per-row Mode lookups in the ForEachInstance callback are probably served from what was already read. Rows whose mode is kModeNoAccess are skipped by returning true, which keeps the iteration going. Filtering at load time seems better than filtering the result set afterwards. A hidden instance then never exists in the scratch store, so it cannot match a condition, be followed through a reference, or end up in byId. An id pointing at it then falls under the existing "phantom" handling, as an id that names no instance. After the query succeeds and before the reply buffer is written, I call SetAccessStates(*access, scratch), the same as AnswerLoad does. This happens after the Refused catch, so refused queries are unaffected.

The callers of AnswerQuery need to supply the user's view, and the declaration changes with it; I still need to check where that happens. A test should pin down two things for a user with no access to some instance. The instance must never appear in query results, and references to it must behave like dangling ids. A readable instance should come back with its access state set. Passing no view must behave as before.